The setup dialogs use a separate printer abstraction of their own, when the program already has a platform printer that the listings print on. Because of this, the printer dialog's test page does not go through the real printer, and the tests need their own fake for it. The setup dialogs should use the program's printer directly, so that the test page prints the same way the listings do.

Today SetupContext holds a SetupPrinter pointer. That interface has printerNames, findPrinter, printLine, endDocument and lastError. The test fixture defines a FakePrinter that keeps names, printed lines, documents and a failPrinting flag, and its lastError always returns "paper jam". I want to drop SetupPrinter and make the context hold a platform::Printer. The work findPrinter did (check that the name is installed, select it, set the listing font) then has to live in a free function, FindPrinter, next to FrmSetupPrint. It selects the printer and sets Courier New at 12. I put it in a function rather than on the printer interface because it is the main window's behaviour, not the platform's. While I am in the context I also give makeHostPassword the default MakeHostPassword, so that it works without being set.

In the fixture I replace FakePrinter with the shared testing_support::RecordingPrinter. The printer tests then move to its vocabulary: installed for the printer list, failAfterLines for a print failure, sentDocuments with page(0) for the output, and its own error text, "out of paper". The tests should pin down that the selected printer is Dot Matrix and that the font is Courier New. They should also check that one document is sent with the two blank lines and the setup message, and that the lent printer setting is given back.